Write statements across the data layer go through query helpers meant for reading. Some inserts run through the single-value reader and throw the result away, others prepare a statement just to bind and step it once, and others read the changed-row count on a separate call. Every insert, update and upsert should be issued the same way and report how many rows it touched, so the intent is clear and the row check cannot drift away from the statement it belongs to.

Here insertLine adds a row to reorderlist by calling connection.scalar with thirteen bound values and ignores what comes back. Nothing is read, so using the single-value reader makes the call look like a query. Elsewhere the same job is done by preparing a Statement, calling bindAll and step, and then asking connection.changes(). That last form separates the check from the statement it checks. I want every write to go through connection.write, which takes the SQL and the bound values and returns the number of rows changed. In insertLine the return value has no use, because the row is always inserted, so the call just swaps scalar for write with the same SQL and the same values. The cost is still clamped at zero with std::max. CustomerOrder is still filled from oldestWaiting only when awaited is greater than zero.

oldestWaiting runs inside the argument list, before the insert executes. That order does not change. The other call sites (changeState, the purchase lines insert, the tolerance upsert, the invoice hold, approveHold) move to write as well, and the ones that compared changes() compare the returned count instead. A test should insert a reorder line with awaited both zero and positive and check that every column, CustomerOrder included, is stored as before. It should also check that write returns 1 for a single inserted row.